The fuzz target for download block planning checks each block by unpacking it with its own local copy of the zero-run unpacking. That copy is written beside the packer and may share its mistakes, so it can agree with a wrong packing. The check should decode blocks exactly as the simulated Controller does and fail when the Controller would refuse a block, not just when the bytes differ.

Right now the fuzzer keeps a private unpack. It reads FE FF as a literal FE, reads FE followed by k as k zero bytes, and passes every other byte through, including a trailing lone FE. Every planned block is run through it and compared with the matching slice of the input. The trouble is that this loop is a mirror of the packer's own assumptions. If the packer and this copy are wrong in the same way, the fuzzer never notices. The unit tests hold a second copy of the same loop, so they have the same blind spot.

The simulated Controller already has a decoder, kxsim::zeroRunDecode in sim_packet.h. It takes the packed bytes as a QByteArray along with the expected raw length, and it returns an optional. The optional is empty when the block is refused. Using that decoder means the check asks "would the device accept this and get these bytes", which is the real contract.

So unpack will take the whole kx::DownloadBlock. It skips kx::kBlockHeaderSize bytes of header, wraps the rest, and passes block.raw as the expected length. At the call site, an empty result must abort just like a length or content mismatch does. The comparison now runs over chars on one side and uint8_t on the other, so it needs a predicate that casts the char before comparing. The unit tests switch to the same decoder. They take the raw length from the first two header bytes and return empty Bytes on refusal. Leaning on that one decoder everywhere keeps the fuzzer, the tests and the simulated Controller in agreement.